The Linux entry point decides by itself, from the instance state and check mode, whether to show the tray icon, whether to stay quiet about a missing tray, which links to open, and whether the data folder may be moved. None of these startup choices is covered by tests, and other platforms would have to repeat the same reasoning. These decisions should come from the shared session startup logic, next to the existing choice of whether to end, start in the background or run an action. They should be covered there by tests, and main should only carry them out.

Right now main calls instance.claim() and then reads two things itself: otherCopy, from instance.state() == OtherCopy, and inPlaceOfAnother, from instance.tookOver(). After session::afterClaim returns, it uses these flags together with line.checkMode. The quiet-about-no-tray call depends on inPlaceOfAnother. The status item and the launcher registration after the icon both depend on !otherCopy && !line.checkMode. Links open when they are non-empty and the run is not in check mode. mayMove is computed from backend.registry().state() == Holder and !checkMode. Every one of these is a startup policy, and it sits in untested platform code instead of in the session layer that already decides ending, background and action.

I plan to add four fields to the Start struct: showsIcon, quietAboutNoTray, links and mayMoveDataFolder. afterClaim fills them in. Once these fields exist, the existing brace-initialisers like Start{Ending{...}} and {nullopt, true, action} become awkward. I'll move the switch into an anonymous decide() that builds Start by assigning named fields. afterClaim then wraps decide(): if decide returns an ending, afterClaim returns it unchanged. Otherwise it fills in the four new fields. One alternative is to have each switch case set them, but they depend only on the instance and the command line, not on which step was taken, so computing them once afterwards is cleaner. The explanatory comments move from main onto the struct fields.

Some edge cases need attention. mayMove in main came from the registry's state, while the new field reads instance.state() == Holder. LinuxSingleInstance wraps that registry, so the two should agree, but I should confirm this. When the state is Unavailable, the icon still shows (it is not OtherCopy) but the folder is not moved (it is not Holder). A second copy whose links were not handed over keeps its links and opens them itself. main now reads only the start fields, and the block that registers the launcher after the icon is scoped inside the showsIcon branch.

For tests, FakeInstance needs a settable tookOver_ field. A table test should cover these cases: the holder with a link, the upgraded holder that took over (icon shown and quiet), a second copy whose links were not taken, the check mode as holder and beside another copy (no icon, no links, no move), and the Unavailable state (icon shown, no move). In every case the test should assert that no ending was produced.